Charts drawn from the workbook look different from the same charts opened in LibreOffice. Dashed series lines use Qt's generic dash, not LibreOffice's long dashes with short gaps. Filled markers come out larger than their stated size because an outline is drawn around them. Text and lines are scaled against one fixed chart-sheet size even when the file records the chart's own size, so proportions drift. Painting a chart also performs a picture-size check that does not fit a plain paint call. The charts should match LibreOffice's rendering at whatever size they are drawn.

Today `penOf` maps `ChartLinePattern::Dash` to `Qt::DashLine`, which gives Qt's own dash spacing. `drawMarker` sets both a brush and a pen of `markerPenWidth` for every shape, so a square, diamond, triangle or circle gets an outline on top of its fill and ends up bigger than `m.size`. `ChartDrawing::paint` and `ChartDrawing::layout` call `layoutChart` with only the workbook, chart, data and target. The layout builder then scales everything from the fixed 14,666 by 9,014 twip basis, whatever size the chart's records give. Both `paint` and the free `paintChart` also call `checkPictureSize` on the ceiling of the target size, and `paintChart` repeats the empty-target guard that `paint` already has.

For dashes I set the pen's dash pattern to {6, 1.5}. Qt reads that in units of the pen width, so the gaps grow with line weight as LibreOffice's do. For markers I keep the brush and colour and set `Qt::NoPen` only for the four filled shapes, so they are filled to exactly their size. Crosses and bars are pure line shapes, so they keep the pen. Making `markerPenWidth` zero instead would thin the crosses as well, which is why I choose per shape.

For scale, the constructor reads the chart size from the records into `m_chartPoints` with `readChartSize`, and both `paint` and `layout` pass it to `layoutChart`. The builder has to accept a `QSizeF` in points and turn it into pixels at 96/72. It must fall back to the basis when the size is missing, under one point, or absurdly large, and I bound that below 1e5. Since everything now scales with the chart, a very small target such as 6 by 4 must still lay out without a plot area and without crashing. I drop `checkPictureSize` from `paint`. Painting onto a caller's painter probably allocates nothing itself, so the limit probably belongs wherever an image buffer is made, and I still need to check that those callers keep it. `paintChart` then just forwards to `ChartDrawing::paint`, which keeps the non-positive-size guard.

Tests should pin down several things. A dashed red series at 800 by 500 should break into a few dozen column runs while the solid one stays one piece. A tiny target should give no plot and no series. Filled markers should not spill past their size. Elsewhere, the date-axis work and locale-formatted labels are being tested alongside this.